The blurred backdrop behind the photo repaints its whole area, including the part the photo view over it always covers with opaque pixels. That is wasted work on every frame. The backdrop should skip whatever the view over it covers and paint only the area around it. It also has to stay correct when the photo's rectangle moves or shrinks, so that no stale pixels are left at the edges.

Today the backdrop widget paints its blurred picture over its entire rectangle. It knows nothing about the canvas that sits on top of it in the same window, even though that canvas fills the photo's rectangle with opaque pixels in every repaint. I want the backdrop to be told which widget covers it and where. The "where" is a callback returning a QRectF in the view's own coordinates, not a stored rectangle. The photo's area changes with zoom, resize and new frames, and a cached rectangle would go stale and leave a strip unpainted. Asking the view during each paint avoids that. I keep the view as a QPointer so that a destroyed canvas just means "not covered". coveredRect() maps the area into this widget's coordinates and rounds it to whole pixels. Rounding has to go inward, so that a fractional edge is never left to the view when the view may not fully cover it. It returns empty when there is no view or the view is hidden.

The paint code then subtracts that rect, using a QRegion, and the canvas side has to call setCoveredBy with its photo rectangle. A test should check that coveredRect() is empty before setup and while the view is hidden. It should also check that it follows the view's area after that area moves and after it shrinks.